The fuzz target for channel CSV text checks only our own CSV format, not the import of channel lists written by other programming programs. That path reads untrusted text too, so it needs the same guarantees under fuzzing. Rejected input must leave the image untouched. Accepted input must export and re-import to the same image for every radio variant.

Today the fuzzer feeds the input text through the channel CSV import for each variant. It checks that a failed import leaves the image alone, and that an accepted one survives an export and a re-import. The channel-list import for other programs' files has none of this coverage. I mean to add a second loop over radio::AllVariants() in the same target, reusing the same csv text. Each pass starts from MakeDefaultImage and calls ChannelListImport with a band wide enough, 1000000 to 99999999, that band limits rarely reject a row. The fuzz input then reaches the parsing rather than the range checks.

Two properties need pinning down. The first: when report.Failed(), the image must still equal the fresh default. The second: on success, exporting with ChannelListExport and importing into another fresh image must give the same image and the same imported count. I compare the counts as well, because the images could match while rows were dropped. The existing CSV loop stays as it is. I still need to look at how the list import maps channel numbers to rows, probably through RowOfChannel, and at which rows it writes through RowToImage.